When a peer's incoming datagram gets a reply, as during an upload where each acknowledgement triggers the next block, the reader immediately tries to read again. That read usually finds nothing, because the next datagram is a round trip away. This wasted system call comes with every block. It should be skipped, while a burst of unanswered datagrams is still drained in one pass.

Right now `UdpPeer::readPendingDatagrams` loops on `receive` and `dispatch` until a receive fails, the socket closes or a `dispatch` returns false. In a lock-step exchange, each dispatched datagram usually leads to a `send`, and the following `receive` then comes up empty. That adds one useless receive call per block. I want the loop to return to the event loop once the datagram it just handled has been answered, and let the socket notifier report the next arrival. That notifier is probably level-triggered, so anything already queued is still read; this is worth confirming. Unanswered datagrams, such as a flood of stray ones, should still be read in a single pass so they cannot stretch out across event-loop turns.

To track this, I add an `m_answered` member to the header. It is cleared before each `dispatch` and set in `send`. I set it before `sendmsg` runs, so a send that fails still counts as an answer. Whether sends made through `m_sendHook` reach that point still needs a look. A test should check two things. A dispatch that sends must end the call even when another datagram is already waiting, and that datagram must be read on the next notification. A run of datagrams that get no reply must be drained completely in one call.